The type an expression is wanted in currently travels through a piece of shared mutable state, st.sticky.WantedType. Each caller sets it before parsing, and each callee reads it and overwrites it. This makes the expression compiler hard to follow. It also lets a nested call quietly change the type seen by its caller, as in Asc, LCase/UCase, VarPtr and MemLoad. The wanted type should instead flow explicitly into each parse and builtin-function routine, and the worked type should come back as the result. Generated code must stay the same.

Right now CompileAscFunction sets st.sticky.WantedType to kTypeNone before calling ParseSum. CompileCaseTerm calls ParseFactor and relies on whatever wanted type is already sticky. FunctionResult captures the sticky value in its constructor and restores it in Yield. When the wanted type is kTypeNone, Yield writes the actual type back into the sticky field as a way of returning it. Callers like CompileMemLoadStatement then read the sticky field after ParseSum to learn the width. That is really a return value routed through global state.

I'm changing the parse routines to take the wanted type and return the worked type: ParseFactor, ParseSum and ParseExpression. The function compilers follow the same shape. Here CompileAscFunction, CompileLCaseFunction and CompileUCaseFunction become std::uint8_t (CompilerState&, std::uint8_t wanted), and CompileCaseTerm threads wanted through ParseFactor and returns it. FunctionResult now takes wanted explicitly, and Yield returns either the yielded type (when nothing was wanted) or wanted_. That lets CompileAscFunction simply return result.Yield(kTypeByte). The alternative of saving and restoring the sticky field around each call would keep the hidden coupling, so I am removing the field's role instead.

Everything that dispatches to these functions has to adopt the new signature: the function table, the float functions, the bit moves and the emitters that read the wanted type. Those emitters, such as EmitStoreVariable, EmitConvertFromFloat and EmitPushOperand, now take the type as a parameter. The edge cases to watch are a wanted type of kTypeNone returning the natural type, and a float result converted into an integer wanted type. Tests should compile Asc, UCase/LCase inside and outside string assignments, VarPtr and MemLoad with mixed widths, and check that the emitted assembly is unchanged.